The settings menu (設定) has no way to open a diagram of the temperament; users want an entry labelled 音律の図... placed after the existing entries and before the last one. Separately, the version shown in the main window's label is written out by hand as "1.4" in more than one place, so every release bump means editing the label and its test separately. The label should take its number from one shared version definition, so the window and the tests cannot drift apart.

Today the startup test expects the 設定 menu to hold exactly four actions in order: N3 (楽器の設定), N2 (調律の設定), N4, then N5. The new diagram entry goes between N4 and N5, so N5 stays last and moves to the fifth slot. I'll give the new action the object name N6, following the numbering of its neighbours, and the text 音律の図..., with the trailing dots hinting that it opens a window. The test needs to check a count of five, the new entry's name and text at index 3, and N5 at index 4. The earlier checks stay as they are, so the existing entries are pinned to their old positions.

The version label test compares against the literal "Tonvel Version1.4". That couples the test to one release number. I'll put the number in a header, app/version.h, as TONVEL_VERSION, and have the form build the label from it. The test then builds the string the same way: "Tonvel Version" joined directly to QLatin1String(TONVEL_VERSION), with no space, matching today's exact text. It still catches a broken prefix or a label that ignores the macro, but a version bump no longer breaks it.

Beyond this file, the form's menu setup needs the new action wired to whatever opens the diagram. The label's code has to include the header, and probably the build or packaging should read the same number. The diagram window's behaviour deserves tests of its own; here I only pin its place in the menu.